The test that checks PTT keying comes before the sound of each sending is flaky when the sound server runs late. It compares the keying time with the sound's start on the recording's own time line, and that time line can place a sample before it was even written, so a correct program can fail. The wanted check holds an order that survives any server delay: keyed before the first sample reached the recorder.

Right now NullSinkRecorder only maps a wall-clock moment onto the recording through secondsAt. It derives an origin from each read by taking the arrival time and subtracting the duration of the samples recorded so far. When the sound server delivers late, that origin is off, and a sample can land on the time line earlier than it was played. The test's lead check, EXPECT_GT(leads.back(), -kClockResolutionS), then fails for a program that keyed correctly. Widening the tolerance would only hide the problem. The one order I can rely on is that a sample reaches this program after it was played. So I want to keep the raw arrivals: in readLoop, after each read, store the sample count so far and the arrival time, and clear the list in start() along with the other state.

arrivedAt(seconds) turns seconds into a sample index with floor, clamped at zero. It finds the first read whose cumulative count is strictly above that index using upper_bound, taken under the mutex, and returns that read's arrival time. It returns time_point::max() if the sample has not arrived yet. Edge has to carry the raw keying time so the test can assert on.when < arrivedAt(span start). The release bound stays on the recording's clock.